Several test files each make their own scratch folders in different ways. Some hard-code /tmp with mkdtemp, some use the test framework's temp directory plus a pid or a fixed name, and some remove the folder by hand at the end of the test. A fixed name can collide between concurrent runs. A test that fails before its manual remove_all leaves the folder behind. I want every test to get a unique, self-cleaning scratch folder in one consistent way, so that runs don't interfere with each other or litter the temp directory.

In this corpora test file a local TempFolder class calls mkdtemp on a fixed "/tmp/vorn_corpora_test_XXXXXX" pattern and removes the folder in its destructor. The cut-short MorphGNT test does not use it. It builds ::testing::TempDir() + "vorn_cut_corpora", clears it, creates it, and removes it again only on the last line. That name is the same for every run, so two parallel runs would copy into the same directory. A failing ASSERT, or anything else that returns early, skips the cleanup. Other test files have the same pattern, sometimes varied with a pid. One has a near-identical TempFolder with a "vorn_build_test_" prefix, and an aux helper has its own ScratchFolder with File and SubFile.

Instead of fixing each copy, I'm putting one shared helper in temp_folder.h under vorn::testing. It takes a short stem such as "cut_corpora", makes a unique folder, exposes path() and File(), and removes the folder when the object is destroyed. The aux ScratchFolder has a SubFile that creates a subfolder, so the shared class probably needs that too, or its callers need a look. In this file the local class becomes a using-declaration, so the Built struct and the other users still compile unchanged. The cut test now holds a const TempFolder and takes copy from its path. The explicit remove_all calls go away because the destructor does that work.

As edge cases, the copy target now starts empty and unique, so the earlier remove_all before creation is no longer needed. std::filesystem::copy into copy + "/morphgnt-sblgnt" still works because the parent exists. The test's assertions stay the same, so error still has to start with the Matthew path and contain "verse 28:". The folder's unique name and its cleanup are the only behaviours that change.